The main window class is still called frmMain, and its header is ui/main/frm_main.h. The name looks like a form-designer leftover and does not fit the rest of the C++ code, which is meant to read on its own terms. The class should be called MainWindow and its header ui/main/main_window.h. Everything that refers to it has to follow, including the test helpers that look up the window's controls by object name. Only the name changes. The controls stay the same, their object names stay the same, and the window behaves as it does today.

This file is the test support that finds the main window's controls. Today every accessor takes a const frmMain&: fraCommand, cmdInstruments, txtOption, lblStatus, rtbLog, tmrInter and the rest. Each one calls the private template control<T>, which searches w.findChildren<T*>(name) and skips any candidate whose window() is not the main window itself. That check keeps controls belonging to the progress window or the records window from being picked up. tmrInter is the exception. A timer has no window, so it looks only at direct children, and it calls qFatal if none is found.

The class rename is what forces this work. The header is renamed from frm_main.h to main_window.h, so the include here must change. Every signature that names the type must change too, in this definition file and in the matching declarations in the helper header, which forward-declares the class inside namespace vq. If the two disagree, the code either fails to link or produces overloads that nothing calls, so I change both in the same step.

I am deliberately keeping the accessor names and the object-name strings they look up as they are: "cmdDown1" for cmdInstruments, "lblInst7" for lblProgramNumber, "fraCommand" plus an index, and so on. Those strings are the objectName values the window sets on its widgets. Renaming them would be a separate change and would touch the window's own code. The accessors already give readable names over them. The lookup logic also stays the same: the window() filter in control, the direct-children search for the timer, and the numbered() helper. I considered a typedef or alias from frmMain to MainWindow so callers could migrate gradually. But the tests are the only consumers I know of here, and keeping both names would leave the old one around indefinitely. A clean rename is simpler to read.

Other code has to follow. The close tests and the marks tests take frmMain& in lambdas and in helpers such as logHas. They call frmMain::boxPending as a static member and bind frmMain& w = *f.window. All of that becomes MainWindow. The fixture in tests/ui/support/main_window_fixture.h holds the window, probably as a unique_ptr given f.window.get(), so its member type needs checking. Beyond that, the window's own source, its moc output, the build file listing frm_main.cpp, and any dialog that includes the old header all still need a look. A search for frmMain and frm_main across the tree should come back empty afterwards.

There is one edge case. If some dialog or widget relies on the window's objectName or its class name through metaObject()->className(), for example in a style sheet selector or in the settings key used to save window geometry, the rename could quietly change behaviour. I need to grep for the literal "frmMain" in strings, not only in type names, before I call this a pure rename.

For testing, the existing suites are the check. The close, marks and other main-window tests should compile against MainWindow and pass unchanged, since no behaviour is supposed to move. The accessors' qFatal paths should never fire, which shows that object names and the window() filter still resolve against the renamed class. No new test is needed for a rename, but every existing one must still build and pass.